When a game log is fed through a pipe, such as /dev/stdin or a process substitution, checking whether the input is a Tenhou archive consumes its first bytes, so the log is not converted correctly. Piped logs must be read whole. A FIFO input must also never leave the check waiting for a writer.

Right now `is_archive_file` opens the path read-only and looks at its start to decide whether it is an archive. That works for a regular file. On a pipe, though, whatever it reads is gone, so the log reader later sees a truncated stream. Opening a FIFO that has no writer would also block. The test with `cat log | paifu /dev/stdin -o dir` should produce output identical to converting the file directly. The convert-one path is also about to call this check to reject an archive given without -o, which widens the exposure.

Buffering and pushing bytes back across callers would be intrusive. Instead I'll `sys.stat` the path first and return false unless it is a regular file (`S_ISREG`). Going through `SystemCalls` keeps it mockable. This means a pipe is never treated as an archive, which seems acceptable. A failed stat also returns false, so the later open reports the real error. Tests should check that the piped log converts whole and that a bare archive argument gets the usage message with exit status 2.